The SDK reports the keyboard as ordinary input devices, one typed "None" and one typed "Mouse". With `keyboard_player` set to auto, these currently risk being treated like controllers. They could show up as extra controller rows, raise connect notices, or count as a controller when the game picks the keyboard's slot. They should instead go to player one beside any real controller and stay out of the controller list.

Assignment treats every device the SDK reports as a candidate controller. The SDK describes the keyboard as two synthetic entries, a "None" device and a "Mouse" device, both carrying the keyboard flag. If assignment handles them like a pad, auto mode sees a second "controller" and may open a slot for it. It may also list a bogus row and announce it in the notices. I want both keyboard entries added to player 1's device set after the real pad, so `DevicesForUser(0)` gives the scripted pad, then 500, then 501. The snapshot should show the pad and a single "Keyboard / mouse" row for the mouse entry, and nothing for "None".

Once the pad goes away, `Zq6KeyboardSlot()` has to read 0, which proves the keyboard entries never counted as controllers. The snapshot should then end with the synthetic keyboard row in slot 1. `TakeNotices` should hold only the pad's connect and remove lines. I probably need to change device classification in the assignment code rather than filter rows at snapshot time. Filtering only the snapshot would leave the slot count and the notices wrong. The test should pin all of this down: device order, the exact snapshot rows before the pad leaves and the last row after, the slot value, and the exact notice list.